The lying-stamps test of the FTP server times compares MDTM stamps that are converted to UTC against listings served in some other frame. This makes the outcome depend on the machine's time zone, not only on the lie being simulated. The test should give the same result in any zone, so that only the injected lies set each case apart.

Right now stampOf takes a local DateTime, converts it with FtpTimeFrame::toUtc, and formats the UTC fields as the MDTM stamp. lyingStamps sets up the server with only noMlsd among its faults, so the listings and the stamps are probably in different frames. The gap between them then comes from the host's UTC offset. On a machine at UTC+0 it disappears, and on another it shows up as an offset that the lie cases then have to be told apart from. That is a hidden dependency on the test machine's zone.

I would rather have the server give both the listings and the MDTM stamps in this machine's local time. So I enable the server's localTimes fault, and stampOf formats the given time directly with no conversion. I also rename its parameter to time and update its comment. Then the baseline frames agree in every zone, and each Lie case (Past, Ahead, Off, OffTwice, OffInKnownFrame, None) differs only by its own injected shift. Whether the localTimes fault already exists in FtpServer::Faults, and exactly what it changes, still needs a look. I also need to check where else stampOf is called in the file, since its callers may still expect a UTC stamp. The test should then pass the same way whatever the zone is.